On the desktop the program shows a generic icon in docks and window lists and isn't linked to its desktop file. Qt's own texts (message box buttons, edit menus, file dialogs) appear in English on non-Chinese desktops. The program should show its own icon and Chinese Qt texts everywhere.

Today main sets only the application and organization names, which name the per-user data folder, right after making the QApplication. Nothing sets the desktop file name or a window icon, and no translator is installed. So the window has no proper icon and Qt's built-in strings stay English. I'll move that setup into a function in the gui namespace, next to runProgram, taking the QApplication. Main then calls it in one line, and the names stay exactly as they are. That function also sets the desktop file name, loads the resources, and builds the icon from its 48, 128 and 256 pixel images.

It also loads qt_zh_CN from Qt's translations path, parented to the app. If the file is missing (on Debian it comes from a separate package), the translator is deleted and Qt's texts stay English. No error is raised. I'm also rewording the comment on the started callback, because main now uses it to give the message boxes the main window as parent. A test could check the application name, the organization name and that the window icon isn't null after the call.